When an entry asks for only a part of a video, the final conversion step still converts the whole input. It should convert just that part, even when only the segments covering the part were fetched and the input starts later than 0. A part past the input's end should fail with a reason, and a part cut at a keyframe should get a note.

ConvertEntry today takes the picture input, an optional sound input, a folder and a stem, and converts everything it is given. It knows nothing about the entry's part range. When only some segments were fetched, each input's first moment is not time zero of the video, so a range in video time cannot go to the encoder as it is. I add a trailing parameter holding the start in microseconds of the input and of the sound input, in that order. It defaults to zeros so existing callers that fetched the whole video keep compiling. ConvertEntry then probably shifts the part range by those starts before building the EncoderRange that RunEncoder now accepts, and it needs a look for how it does that.

RunEncoder reports through cutAtKeyframe whether a copied stream forces the cut to start at a keyframe. That is where the entry's note comes from. A whole range adds no arguments. A part starting past the input's end must end Failed with a clear reason instead of an empty output. Tests should cover the offset arithmetic with nonzero starts for each input, a range beyond the end, and that the keyframe note appears only when a stream is copied.